The scissor selection can only make a mask from an outline given in document coordinates. There is no way to turn an outline drawn in view space into a selection mask. The canvas needs to accept such a view-space outline and return a mask, and return nothing when no outline is given.

Today the canvas builds scissor masks through scissorTextureWithCompontPath. That function takes a compound path already in document space and hands the outline to maskTexture with the painting's whole-pixel bounds. A touch-driven scissor gives a plain WDPath in view coordinates, so something has to map it into the document first. The inverse of convertFromDocumentTransform does most of that mapping. It probably drifts vertically, though, because the on-screen placement rounds its translation to whole pixels. So I rebuild the placement from the painting centre, zoom, screenScale and bounds midpoint, round tx and ty the same way, and correct the y offset by the difference times zoom. I think this is better than replacing the transform outright, because the existing conversion stays the source of truth.

Edge cases are a missing painting, a null path, and a path without a pathRef. Each of these returns null. The painting's context must be current before maskTexture runs. The test should show that a null path gives no mask and a simple rect path gives one. The method is spelled sicssorUpdatePath, matching the existing sicssorTouchesEnded, so the test uses that name.